When two builds of the plugin session tests run at the same time on one machine, they share the same per-test scratch folder under the system temp directory. One run wipes or overwrites the other's files, including the registry file, so the tests fail intermittently. Each running process should get its own folder.

Today the PluginSession fixture builds its scratch directory from the temp path, a fixed "zar_export_htr_tests" folder, and the test name with slashes swapped for underscores. It then calls remove_all on that directory, recreates it, and points the RegistryStore override at registry.json inside it. Two processes running the same test compute the same path. So one process can delete the directory the other is writing into, or both can write the same registry.json.

I plan to append the process id from getpid to the test name, which means including unistd.h. That keeps the per-test layout and the remove_all-then-create setup as they are, while giving concurrent processes different folders. A random suffix or a mkdtemp-style call would also avoid the clash, but the pid is deterministic within a run and easy to spot when debugging. One drawback is that folders from earlier pids are never cleaned up, so they probably pile up under the shared root. Pids can also be reused, but then the earlier process is gone, so the remove_all only clears stale files. A useful check is that two test processes started together both pass and each writes its own registry.json.